In the tabbed dock host, a tab undocks the moment the pointer leaves the tab bar by a few pixels, while the button is still held. Anyone who drags a tab a little way and then drops it back onto the pages loses the dock by accident. A tab should undock only when it is dragged out of the bar and dropped outside the page control. Dropping it back onto the pages, or just clicking the tab, should leave everything docked.

Today the event filter on the tab bar records the pressed tab in drag_tab_ and the press point in drag_start_. On any move with drag_tab_ set, it checks whether the local position is outside the bar's rect grown by 8 pixels on each side. If it is, it calls PageControlUnDock straight away and swallows the event. The decision is made mid-drag, so the user can't change their mind, and drag_start_ is stored but never read. I'll move the decision to the release. The move handler will only set a flag, dragged_out_, once the pointer leaves the grown bar rect. On release, the handler reads and clears drag_tab_ and the flag. It undocks only if the flag is set and the global release point lies outside the page control's global rectangle, which comes from mapToGlobal of its origin plus its size. Only that undock returns true. drag_tab_ is checked on the release too, and a stray release with no tab pressed falls through.

The header needs the new member and a reworded comment on PageControlUnDock, and drag_start_ goes away. A test should drive the bar with synthetic events in three cases. The first drags the tab out and releases over the pages, and the host must stay with no undock pending. The second presses and releases on the tab alone, and it must still stay docked. The third releases outside the host, and then the host must be gone and both the form and the game window must be windows again.